Style folding for a paragraph is only reused when the very same paragraph was asked last. So in a document where thousands of paragraphs carry the same w:pPr, each one is refolded, and so are their runs. Folds should be shared across paragraphs, keyed on the tree and the property source text. For that, the tree layer has to give two answers. It has to say which parsed tree a node belongs to, in a way that survives address reuse. It also has to say whether a node's namespace meaning depends only on the root element's declarations and its own text.

I want to key shared paragraph and run folds by the text of a w:pPr or w:rPr plus the tree it came from. Two things block that. First, a document's address is not a stable identity. A freed tree's memory can be taken by a later one, so a key holding a pointer could falsely match. I'll give each tree a serial from a process-wide atomic counter, starting at 1 and handed out with fetch_add. XmlNode::document_serial returns it, and 0 for a null node. Relaxed ordering is enough, since only uniqueness matters. The parser still has to set the serial on each Impl, and that needs a look.

Second, equal source text only means equal meaning if the prefixes resolve alike. So inherits_root_bindings_only walks up from the node's parent and stops at the root element. It fails if any element in between has a nonzero decl_count. The root's own declarations are shared by the whole tree, and the node's own declarations are part of its text, so neither counts. A null node answers true. The tests should cover several cases: a child under a declaring ancestor is false, while a declaring node itself and its siblings stay true. They should also check that serials stay distinct across short-lived documents and are equal within one tree.